Each wizard UI test class repeats the same scaffolding. It keeps its own test home, its Chinook databases and its logged-on main window, and it carries its own copies of small helpers: getting the current wizard page, reading the step name, logging on and triggering a wizard action, and writing a Table To Table session file by hand and opening it. The copies are already drifting apart. One returns an empty path on a write failure, another throws, and only some truncate the file. The wizard test should rely on one shared set of these behaviours so fixes apply to every suite.

Right now TWizardTest derives straight from QObject and holds three unique_ptr members: m_home, m_db and m_main. It defines its own Open(action), which builds a TLoggedOnMain and calls TriggerWizard. It also has a private WriteTableSession that writes a [Load] block with ConvertType=TableToTable and both schemas set to m_db->QName(). If the file cannot be opened, that helper returns an empty QString. Two tests take that path, make a fresh TLoggedOnMain, call OpenSession("TableToTable", file), and one of them then calls OpenWizard. The anonymous namespace also has local Page and StepName. The summary-page and field-map tests carry nearly identical copies.

The cause is plain duplication, so I am moving all of it into a shared base class next to the other wizard test support code. That class provides StartTest and EndTest for init and cleanup, a LogOn that resets any previous main window before it makes a new one, and Open built on LogOn. It also provides OpenSessionText, which writes with Truncate, throws if the file cannot be opened, then logs on and opens the wizard. OpenTableSession sits on top of it and carries the standard header. Page and StepName become free functions in the support code, so this file loses its local copies. The test class then inherits from TWizardTestClass and keeps only what belongs to it, which is FillDestPage and the save helpers.

I considered a lighter fix: keeping the members and only sharing the session-writing function. But the members and the helpers go together, since the session writer needs m_home and m_db, and logging on needs m_main. A base class lets the shared functions reach those members without passing them around. The existing code still reads m_db directly, for example in cleanupTestCase, so that member has to stay reachable from the derived class, probably as protected.

There are edge cases in the behaviour change. A failed session write now throws instead of returning an empty path that OpenSession would then use, which is a louder and better failure. EndTest also calls CloseMessageBoxes before it tears down the main window. That matters for aStoredSourceThatIsGoneIsReportedWhenTheSessionOpens: it answers the box itself, but if an assertion fails first, a lingering box no longer blocks teardown. In that same test, OpenTableSession also calls OpenWizard after OpenSession, where the old code never did. I need to check that OpenWizard returns null or waits harmlessly while the error message box is showing, rather than failing before WaitForMessageBox gets the box.

Beyond this file, the summary-page and field-map tests move to the same base. The summary test also uses OpenTableToTable and the shared FillTableToTable, and it includes the grid support header for Cell and RowOf. ChooseItem leaves the wizard support source, so I have to confirm it is still defined somewhere those tests can reach. The QAbstractItemView include goes with it. The base class declaration belongs in UWizardTestSupport.h, and I should confirm the moc setup handles a Q_OBJECT base defined there.

No new test is needed. The existing slots must pass unchanged. That holds especially for aSavedSessionOpensAtItsSummaryWithEveryPageFilled, which still reaches "Summary" with ".keyed" in memSummary. The gone-source test must still see "no_such_table" in the message. If both behave as before, the shared helpers reproduce the old per-file versions.